When a component drawing is prepared and one of its linear dimensions comes out at length 0, the dimension itself is already not drawn. Its extension lines still are. A typical case is a horizontal condenser's E with a small condensate outlet, in either unit setting. The result is stray lines sticking out of the outline that lead to nothing. These lines should go with the dimension. Any line that also serves a dimension that is drawn, such as the shell-axis line shared with D, must stay. This should hold for every prepared drawing: jet, surface condenser, barometric condenser and LRVP.

Today DrawLinearDim decides at draw time whether a dimension shows. It computes the length with PolarFromPoints and rounds it with RoundToStep to 0.0001. For a text-only dimension it asks ShowsZeroLength about the text instead. If the length is zero it returns early. That test lives only inside the drawing routine, so nothing else can ask it. The extension lines are ordinary LineEntity records in the model. The renderer draws them unconditionally, with no link back to the dimension they were drawn for.

My first step is to lift that test into a function of its own, LinearDimShown, and have DrawLinearDim call it. It must still run after the pen, layer and view checks, so the early-out order doesn't change. That gives one source of truth: the renderer and the cleanup can't disagree about which dimensions are hidden. I'll declare it in the header so the drawing preparers and tests can use it.

For the lines, I could filter at draw time, checking every line against every hidden dimension. That costs a search on every repaint and leaves the model inconsistent with what is shown. Instead I'll remove the lines once, when the template has been filled in. Each Prepare*Drawing routine ends with its ReplaceDrawingText calls, and those decide the text-only values. So RemoveUnusedExtensionLines(m) goes right after them in all four preparers.

Lines carry no tag saying which dimension they belong to, so the link has to be geometric. A line serves a dimension when it has the same pen and layer, runs at right angles to the dimension, and has one of the dimension's end points on it. Lines with Transform == 1 are stored unscaled, so I'll map their ends with Scale and BaseX/BaseY first, while the dimension points are used as stored. Perpendicularity is a dot product within 1e-3 times the product of the lengths. On-line is a cross distance within a tolerance of 1e-3·max(1, scale), with the along-line position between −tol and len+tol. Zero-length lines or dimensions never match. A line is dropped only if it serves some hidden dimension and no shown one. That keeps the shell-axis line that E shares with D. Compaction is in place, copying kept lines down.

The edge I need to handle is Lines.PendingCount. Pending entries past Count must be carried along so they aren't lost. They must never be removed, so the dimension scan only runs for k ≤ Count. Count is then reduced by the number removed, cast back to Int16. Whether PendingCount itself needs any adjustment after the shift still needs a look.

The test should use the surface condenser template with CondRes(2, 21) driving E. Cases: E = 0 in both unit settings, which removes exactly one line; and E = 4 and E = 0.25, one in each unit setting, which remove none. In each case LinearDimShown(E) should agree with what was removed. The horizontal line through E's lower end should exist only while E shows, and the one through its upper end, the shell axis, should always remain. Separately, the template layout test now treats lines as needing 0.05 in of clearance from text, which the removal of stray extension lines should help satisfy.